The source formatting is inconsistent across the project. Long calls and declarations run past the line limit, and brace-init, template headers and include order follow no single style. Everything should be brought to one consistent format with no change in behaviour, so that future diffs stay readable and show only real edits.

In this file, the call to clearSetup inside mnuClear_Click and the definition of clearSetup each sit on one long line, longer than the style the rest of the project is moving to. The fix is a formatter-style wrap: break after the opening parenthesis and put the arguments or parameters on one indented continuation line. The matching declaration in the header needs the same wrap, so definition and declaration look alike. Other files get the same treatment. Examples are spaced braced initialisers, one-line template headers, sorted includes, indented anonymous namespaces and continuation indents instead of alignment.

I am not hand-tuning any of this. Wrapping by hand in a different way would drift again the next time the formatter runs. Nothing semantic changes here. The parameter list, its order and the clearing loop stay as they are, so there is no new behaviour to test. The existing tests should simply pass unchanged, and the build should compile identically.